When a preferences save renames its file into place but then fails to sync the folder, the run never records that file as its own. The next save then treats the file as one another player wrote. The failed save should still be reported with the error, and later saves in the same run should recognise the file.

Today SavePlayerPrefsFile calls RenameDurably, which does the rename and the folder sync together and gives back a single boolean. If the rename succeeds but the folder fsync fails, we take the failure branch. That unlinks the temporary file, which is already gone, and returns false before gKnownFile is set. The new file is now sitting at gStoredPath, but its identity is never recorded. So the next save in this run probably reads it as a foreign or replaced file and reports or mishandles it.

I want to split the two steps. I'll rename with std::rename directly. On success I'll record gKnownFile from the fstat status, and only then sync the folder. A sync failure then reports "cannot write <path>: " plus strerror(errno) and returns false. To do this, the folder-sync helper has to come out of its anonymous namespace as SyncFolderOf and be declared in the header, and RenameDurably uses it too. For the test, I'll intercept fsync so it fails with EIO on directories. The first save should return false with exactly that message. A second save should succeed with an empty report, and reloading should give back "second".